Instrument names live outside the edit history. Clicking an instrument's name field empties it at once, and there is no way to back out: the old name is simply lost. A rename confirmed with Enter cannot be undone or redone either, although note and order edits can. I want Escape to cancel a name being typed and put the previous name back without adding anything to the history. I want a name confirmed with Enter to count as one undoable step, however many letters were typed. And the history's fixed depth of sixty-four edits should be covered by a test.

A history snapshot today captures only the song columns and the order positions, so undo has nothing to restore for a name. RunInstrumentName clears the name on the click, takes characters until Enter, and pads the result with spaces. Nothing remembers what the name was before. The history is started and extended through a single PushUndo(state, reset) entry point, where the flag picks between "begin anew" and "record an edit". The undo code and the header it includes, WorkSafety, are being reorganised at the same time. This test file therefore moves to the SongChanges header and calls StartNewHistory to seed a clean history.

Recording every keystroke would fill the history with half-typed names, so I record only when Enter confirms the name. The snapshot gains the instrument names. While entry is active, the name slot being typed counts as its previous value. That keeps a half-typed name from looking like a change, both to the "same song" check and to a capture. The editor saves the old name and its slot when the click starts an entry. It does not overwrite them on a second click during the same entry, because that would lose the real original. Escape writes the saved name back, ends the entry, and returns without recording anything. A name-only edit must not scroll the order list into view, so bringing an edit into view should apply only when patterns or positions changed.

The first test sets a padded name and starts a new history. It clicks the field, probably at (500, 129), and checks that the name is emptied. It types "lead", presses Escape, and expects the old name back, entry off, and zero undo steps. It then types "lead", presses Enter, and expects the padded "lead" and exactly one step. Undo must restore "bass" and redo must bring "lead" back.

The second test types seventy notes while moving down a channel, resetting the row when it reaches 32 so the cursor stays on the pattern. It keeps a copy of the columns after each note. The test expects UndoSteps to equal kUndoDepth. After that many undos the song must equal the state after the sixth note, and one more undo must change nothing. Redoing all the way must reach the last state.